The guest's player buttons and the fades do not keep to each other. Each fade decides for itself which buttons to lock. The birthday song's end unlocks Play and the position bar regardless of a fade that still runs. When the operator stops the song with fade on and a guest starts a fade meanwhile, the song's stream can be left behind. The song's end can also resume a title that "Vor" is skipping. Buttons should follow one rule, and fades should never collide. A paused "Vor" should leave the next title waiting at its start. A queue that unopenable files empty should be refilled while the automatic is on.

Today BtnPlayPauseClick, BtnStopClick and NextTitle each set State.FadeAction, start TimerAusblenden if it is not running, and disable a hand-picked set of buttons. EndBirthdaySong and EndBirthdaySongFaded then re-enable BtnPlayPause and MainScrollbar without checking anything. The operator's faded "Stop" also runs through TFadeAction::BirthdayEnd. That means a guest's Pause, Stop or "Vor" during the song's fade-out overwrites the one value that tells the timer to free the song's stream. ResumesAfterBirthday looks only at BirthdayInterruptedMusic and the player state, so it can resume music that a running guest fade is meant to stop, pause or skip.

I will move the birthday fade-out into its own BirthdaySongFadingOut flag and drop BirthdayEnd from TFadeAction. The music fade and the song fade can then both be pending and end together on one timer tick. StartFade starts the timer only when no music fade runs. If the song's fade already holds the timer, it is restarted so the new fade gets its full time, and I must check that this really happens. Button state is computed in one place, UpdatePlayerButtons. It respects the operator's switches, locks everything while the song plays, and during a fade leaves only the button that started it. The birthday code then calls that function instead of setting buttons piecemeal. EndFade takes what the timer does at the end of a fade. ResumesAfterBirthday returns false while a FadeAction is pending. The player-state checks switch to IsPlaying, which probably also counts a fading-in title.

NextTitle and PlayFirstOpenable gain a paused flag so a skip while paused readies the next title at its start. When skipping over gone files empties the queue with the automatic on, it is refilled, up to kRefillsAfterGoneFiles times. Tests should cover these cases:
- a guest fade during the song's fade-out frees the stream;
- "Vor" during the song does not resume the skipped title;
- a paused "Vor" stays paused;
- the refill stops after the limit.